The download adds connections one at a time, and each one is judged over several seconds before the next is tried. When the server caps every connection and a second connection doubles the rate, reaching the full count takes far too long. The remaining connections should then open together. If that group brings no gain, for example because the line is full, it should close together.

Today `ConnectionPlan` holds a trial for a single connection. It has one `connection` and a bool `progressed`, which is set from `Progress` or `Finished`. `Next` returns one decision, and `RangeLoop::ChangeConnections` acts on one decision per call. If the trial connection brings no bytes within `firstBytesLimit`, it is closed alone. So climbing to four connections on a capped-per-connection server takes a full trial per step. I want a trial to cover several connections judged as one group, with a count and a rate from before the group opened. The group's first-bytes time should be set when all of them have brought bytes. If only some have when the limit runs out, the group is judged on those. If none have, the whole group is closed.

I keep `Decision` as one step and let `Next` hand out the rest of a batch over the following calls. That avoids changing its shape or the logging. The driver must then call `Next` again straight away after an Open or a Close, until Hold, with a bound on the loop. Progress marking must check membership in the group's list.

Tests should pin down two cases. With a per-connection cap and an effectively unlimited line, there should be four connections after 2.5 s. With the line capped at two connections' worth, connections three and four should be closed back to back, giving five changes, the last being NoGain at two connections.